When a merge fails part-way, putting the data set back from the program's own saved copy behaves like an ordinary file load. It can offer a load report and check file links for a file the user never chose. Also, a genuine program fault behind the failure is swallowed instead of surfacing. The restore should be silent, and a real fault should still surface once the data is back.

Today Merge catches everything from RunMergeSteps. Inside the catch handler it calls EndAbandonedOperation, restores through RestoreAfterFailure, ends the session, shows kRestored or kNotRestored and returns Failed. RestoreAfterFailure reloads the snapshot with LoadGedcomFile, which is the full user-facing load. It can raise the lost-entries box or offer the exception report, and it runs CheckFileLinksAfterLoad against the snapshot's path when there is a multimedia record. The user already saw any report when the original file was loaded, and link checking relative to a snapshot location makes no sense. So I want a reload that runs the same LoadInto sequence, without the link check, with a quiet option that skips the report offers.

I also record the exception with std::current_exception and do the restore after the catch block, not inside it. That way the reload never runs in a handler. Then CauseOfAbandon gets the captured exception once the data is back and the session has ended, so a program fault can probably carry on outward instead of vanishing. Whether it also covers what EndAbandonedOperation did still needs a look.

A test should force a throw mid-merge and check three things: no report or link prompt appears during the restore, the data equals the snapshot, and the restored message is shown. The fixture needs a way to let message boxes take their default answers so these flows run unattended.